Inserting or updating an Items row with a code longer than the change log's code column allows currently fails the user's own statement, because the change-log trigger copies the code into "SclgCode" and hits its length limit. Long codes should be accepted, logged, and synchronized in both directions. Later edits to such rows should sync normally too, and a test should cover all of this.

The change-log triggers copy a row's code column, whatever its length, into "SclgCode" of "SyncLogs". That column has a length limit, so a code longer than the limit makes the logging insert fail and takes the user's own insert or update down with it. The comment on the test puts the threshold at 40 characters. The cleanest fix is where the globals are built, in TPGSQLRootItem::DoCreateGlobals. I find the "SyncLogs" table item and its "SclgCode" field and set DataType to an unbounded varchar. Truncating the code in the trigger would be the other route, but it would break the code-based conflict check and lookups on the other side. Capping item codes instead would just move the failure onto the user. Both finds are guarded, so a setup without that table or field is left alone.

The test uses 60-character codes, one inserted on the master and one on the slave. It checks that the log really holds a 60-long code and that after a sync both sides list both rows. Then it updates the master's long-coded row, syncs again and checks that the new name reaches the slave. That last step pins down that the later update passes the code conflict check on the full code. Existing databases probably also need their column altered during upgrade; that still needs a look.